A connection can be held open far longer than intended. Each socket wait has its own time-out, so a peer that sends one byte just before every wait runs out can keep a handshake or request going without end. Other threads also cannot tell how long a connection has been idle. The server cannot read a request body in bounded pieces either, which it needs in order to count body memory against a limit shared by all connections. The socket should support a hard overall time limit for an exchange, report when bytes last arrived, and allow a bounded partial read.

Today ReadLine, ReadExact and the rest go through FillBuffer to RawRecv. RawRecv tries a non-blocking recv and, on EAGAIN, calls WaitFor with the caller's timeoutMs. The limit applies to each wait separately. Every byte that arrives starts a fresh full wait, so a slow peer can stretch a request indefinitely. Nothing records when data last came in.

I could pass a deadline into every read and write call, but that touches every signature and every caller. A caller also cannot enforce one itself, because ReadLine loops internally. So I am storing the deadline on the socket as FDeadline, with a getter and setter. It defaults to NoDeadline (time_point::max), and in that case WaitWithinDeadline returns timeoutMs unchanged, so existing behaviour stays the same. When a deadline is set, the helper cuts the wait to the time left, rounded up. If no time is left, it sets ETIMEDOUT and returns -1. RawRecv and RawSend call it before every attempt, even when bytes are already waiting, so data that is ready cannot carry an exchange past the deadline. In WaitFor, duration_cast truncates, so a wait could end just short of its time and the check afterwards would be inconsistent. I am switching it to ceil. FDeadline is a plain field meant only for the socket's owner.

For idle tracking, FLastArrival holds the clock's rep in a std::atomic so any thread can read it while the socket is alive. Attach stores the current time, and RawRecv refreshes it whenever recv returns more than zero bytes. I expect TLS reads also pass through RawRecv, but that still needs a look. ReadSome returns up to maxBytes from what is already buffered, or else from one receive. It reports a closed connection as ECONNRESET, which lets the request reader pull the body in budgeted pieces. The header needs <atomic> and <chrono>.

Tests should cover several things. A peer trickling bytes must fail with ETIMEDOUT at the deadline and not later. A deadline that has already passed must fail even when data is waiting. With NoDeadline, reads and sends must behave as before. ReadSome must serve buffered bytes first, respect maxBytes and report ECONNRESET on close. LastArrival should move only when bytes arrive, not on a time-out.